Two mock test fixtures each decode dbusmock's method call log their own way. One counts calls and quietly returns -1 when the mock gives no answer. Reading the log should work the same everywhere, and a mock that fails to answer should fail the test.

Right now calls() asks the manager mock for GetMethodCalls through ask(). If the reply has no arguments it returns -1. Otherwise it walks the log and pulls each entry's arguments out as one QVariantList. The timedated fixture's setTimes() does the same walk but reads the arguments array one QDBusVariant at a time. So the fixtures decode the same (timestamp, arguments) structure in two different ways. The -1 check also looks only at the argument count. An error reply probably carries its message as an argument, so it would get past that check and then be decoded as if it were a log.

I want one decoder in the private_bus fixture that both fixtures call. It should take the object path and method name and return each call's arguments, oldest first. It should use the per-variant reading that already unwraps the arguments properly. It should EXPECT a ReplyMessage and print the error text when it gets anything else, then return an empty list. With that, calls() becomes the size of the list and setTimes() just forwards. The QDBusArgument and QDBusVariant includes move to the shared header, along with <vector>. A test should check that the counts and SetTime arguments still match what was called, and that a mock which does not answer now fails the test instead of returning -1.